The file-start cases in the layout tests build their headers through a small local helper that fills two of the five header fields from writer constants. A reader cannot tell from a case which header bytes the reader is fed. I want every header case to spell out all five fields directly, so each accept or reject case states its full input. The expected outcomes must stay the same: accepted with the channel count, field 2 without a setup chunk, and bad magic.

Today `HeaderWith(magic, field2, channels)` returns a `FileHeader` of magic, `kWrittenHeaderField1`, field2, `kWrittenHeaderField3`, channels. Three cases use it. One has field 2 set and no setup, and expects `HeaderField2WithoutSetup`. One has the same magic and field 2 after a setup chunk, with 3 channels, and expects `None` with 3 channels. The third has the 32-bit value `0x0001BEC0` as magic and field 2 at 0, and expects `BadMagic`. The helper saves little typing. It also hides the values of fields 1 and 3 behind names defined elsewhere, and it sits at file scope for the sake of a single test. I will drop it and write `FileHeader{...}` brace literals in the order magic, field1, field2, field3, channels, with 1 in fields 1 and 3. I prefer this to keeping the named constants inline. A literal shows exactly what is fed in, and the test no longer leans on what the writer happens to emit.

Before I do this I still need to check that `kWrittenHeaderField1` and `kWrittenHeaderField3` are 1. If they are not, the cases probably still pass, as long as the file-start check looks only at magic and field 2, but I should confirm that and not assume it. The bad-magic case has to keep field 2 at 0. That way only the magic can cause the rejection, and the field-2 rule cannot interfere. The cases that use the `Header(count)` overload and the setup-size cases stay as they are. What the test must pin down is unchanged: each header maps to the same error and channel count.